When the simulated boot loader restarts with an immediate identification, the identification still goes out as a separate unsolicited message. The firmware tests' short listens can then miss it on a busy machine. With no delay, the identification should travel together with the restart's acknowledgement, so any listen finds it however late it starts.

Today `restart` sets `h.answer = kAck` when `m_ackReset` is set. It then always calls `m_sim.sendUnsolicited(m_ident, m_identDelayMs)`, even when the delay is zero. The acknowledgement and the identification are therefore two separate deliveries. A listen that begins after the acknowledgement depends on when the unsolicited send lands. The firmware rig shortens its listens and sets the identification delay to 0, so a late listen can miss the ident entirely.

I'll handle the case where the reset is acknowledged and `m_identDelayMs == 0` by putting `kAck + m_ident` into `h.answer`. That way the ident is part of the same answer the link reads. Any other combination keeps today's behaviour: a delayed ident, or no acknowledgement at all, still sends the plain ack if needed and then the unsolicited ident. That case must stay separate, because the answer is only sent when the acknowledgement exists.

The state reset, the input override and the wait timer start are unchanged. An empty identification probably just yields a bare ack.

Tests should pin down that programming succeeds with a zero delay and shortened listens. They should also check that the unacknowledged-reset path still gets its identification when it is sent by hand.